When there is no project, the chart's no-data box and its rows-missing counterpart show fixed Japanese wording that the chart code chooses itself. The owner of the chart should be able to supply both messages, including ones that span several lines. This would let them be translated and lets tests check them plainly.

Today the painter, not the scene, decides the wording of the empty-chart messages. The old painter test expected two fixed sentences about the File menu: the first placed at (50, 50), the second at top 68, inside a frame. The scene test only checks that some text is drawn and that the hint at (10, 10) reports kNoData. Nothing the scene's owner does can change those words. I plan to let the scene accept a no-document text and a no-rows text and pass them on through the view's noDocumentText and noRowsText. The painter then splits each text at "\r\n" and draws every piece as its own line. This keeps the painter free of any particular wording.

In the scene test, I give the scene "open\r\nor make one" and "add a row" before painting. I assert that the first text drawn is "open", which proves the caller's text reached the painter and was split at the line break. The kNoData hint check stays as it is. I still need to decide, and check, what the scene draws when no texts are ever set.